A download, once started, cannot be stopped. It runs until it finishes or fails, in the GUI and in tamrix-cli alike. Users need a way to ask a running download to stop from another thread. It should stop only at a point where no frame is left half sent, and it should report clearly that it stopped on request. If it stops during programming, it should also explain that the product stays in its bootloader and must be power-cycled.

Today RunPass goes from reaching the target to taking a programmer, reading versions, checking the file, and then Program, and every exit runs through Stop with an outcome, except the Restart after a bootloader pass. Nothing looks at an outside signal, so the only way out is success or failure. The worker thread that runs the process has no handle for the caller to pull either.

I'll let the caller put an optional shared atomic flag in DownloadSettings, which the worker fills from its own State, and add a Stopped outcome with its own name. The CLI treats Stopped as a programming exit. In RunPass I check the flag at the safe points: at the start of the pass and again right before Program, where StopOnRequest prints a notice and ends with Stopped. Inside Program the row loop can only see the flag if the programmer gets it too, so I hand the raw pointer to the programmer with SetStopRequest after TakeProgrammerFor. The loop checks it between rows and returns false after its own message with the address. I don't return early in the middle of the handshake, because that would leave the target in an unknown state.

After Program, a failed result plus a set flag means the row loop stopped on request, so I map that to Stopped rather than ProgrammingFailed. If the flag arrives after the last row and the result is Success, Success stands. A null flag must keep the old behaviour. Tests should cover three cases: a stop set before start gives Stopped with no rows sent, a stop set mid-rows gives Stopped, and a download with no flag still finishes normally.